When the player runs as root, or as any user who can write the machine-wide settings hive, it opens that hive for writing and can change an administrator's machine settings as a side effect. It should instead only read an existing machine hive, and refuse key creation and value changes there. The machine hive may still be created, folder included, when it does not exist yet. The command-line settings tool must still be able to change the machine hive on request. The per-user hive must keep working as it does now.

Today each HiveState carries a single writableOverride flag, and it defaults to true for both hives. In connection(), an existing hive file is opened for writing whenever that flag is set and ::access reports W_OK. A missing hive is created when the flag is set and its folder is writable. So whether the machine hive gets changed depends only on file permissions. Run as root, the player opens the administrator's machine hive read-write, and a createKey with AllAccess there succeeds. The only lever is setHiveLocation's writable argument, which mixes "where the hive lives" with "whether I may change it".

A boolean cannot express what I need. I need three cases: always writable, never writable, and read-only unless the hive has to be made. I will replace the flag with a three-valued HiveAccess: Writable, ReadOnly and ReadOnlyUnlessNew. Each hive gets a default through defaultAccess: Writable for User, ReadOnlyUnlessNew for Machine. Because the default depends on the hive, HiveState gets an explicit constructor taking a Hive. Store builds its two-element array from HiveState(Hive::User) and HiveState(Hive::Machine). resetHives can no longer just reset every element to one value. It walks the two hives by name and restores each one's own default.

In connection(), the three cases split by condition. Making a missing folder is barred only for ReadOnly. Writing an existing file requires Writable. Creating a missing file is allowed for anything but ReadOnly. So under ReadOnlyUnlessNew a fresh hive is created and written in that session. Once the connection closes, the next open finds the file and takes the read-only path. There usersOwn is true only for the User hive with Writable access, so a machine hive opened this way gets HiveWrites::Refused. I expect that surfaces as AccessDenied from createKey. The damaged-file warning currently says the file "cannot be repaired by this user", which is no longer true now that a writable file can land on the read-only path by policy. I will reword it to say the file is not repaired here.

setHiveLocation keeps its bool parameter and maps it to Writable or ReadOnly, so existing callers behave as before. For the settings tool I add setHiveAccess(hive, access). It closes the connection, sets the access, and drops that hive's open handles, just as setHiveLocation does. Stale handles must not outlive a change of mode. The tool has to call this for the machine hive before changing it. I still need to find where it sets up its hives and add that call. I also want to check that nothing else relied on the old flag being true for the machine hive.

The store test should start from resetHives, so the machine hive is at its usual place with its default access. It creates the hive through create(LocalMachine, ...) and sets a DWORD, proving a new hive is made. After another reset it confirms the file is writable by this user. That matters, because otherwise the test would only show a permission failure. Then it checks that createKey with AllAccess is denied, both for the existing key and for a new one, while openKey for Read and queryValue still return the stored value. Any change to the file's bytes, the folder's file list or stray side files would show up, so the test snapshots those before and compares after another reset. Finally, setHiveAccess with Writable must let a value be changed again.

The tool's own test needs adjusting as well. The HKLM add now has to work twice with /f. The first run creates the hive, and the second changes an existing one. That second run only passes if the tool really requests write access, and the query must then show the second value.